The clock window reaches into the program's globals for everything it does: on a tick, a time change, a resume, the end of the session, a finished drag or Esc, it acts right away. Because of that, none of its message handling can be tested on its own. We want the window to only show a view and report what happens, with the program deciding what to do about each event. Tests should then be able to check that the window passes on each system message and that nothing else happens unless the receiver acts.

Today the clock code goes through App() for nearly all of its state. ClockWindowProc grabs AppGlobals and flips app.hoverActive. It tracks leave through app.windowHost. The tick timer's callback is a lambda that calls the free function OnClockTick. OnMessage calls a global OnSessionEnding for WM_ENDSESSION. ArmClockTick looks up app.clockWindow and reads app.settings. So a test that sends WM_TIMECHANGE or a resume can only watch the side effects on the whole program: the timer gets re-armed, the canvas is redrawn, the time text changes. I can't see what the window itself decided apart from what the application did in response.

I want two separate roles. The first is the view state the window draws: settings, layout, canvas, hover flag, time text and the window host. The second is a listener interface the window reports to. ClockWindow will take both in its constructor. The timer lambdas will capture this and call listener.OnTick and listener.OnTrimTick. OnCreated and OnDestroyed will forward to the listener, and so will Esc, WM_ENDSESSION and WM_EXITSIZEMOVE. ArmClockTick becomes a member, ArmTick, that reads view.settings. The view keeps a back-pointer to its window. The destructor clears that pointer only if it still points at this window, so a newer window's pointer is never wiped. In ClockWindowProc, instead of App(), I recover the ClockWindow from the handle with a dynamic_cast. If the cast fails, the message goes to DefWindowProcW.

Another route would be to keep the globals and add hooks that tests can swap out. That keeps the hidden coupling and needs a reset in every fixture. Passing the view and listener in the constructor makes the window's dependencies plain, and a recording listener can stand in for the program. The drawing helpers, RedrawClock, DrawWindowBackdrop, SetupButtons and HoverButtonFor, also take the view explicitly so they don't go back through globals. Button presses are reported to the listener too: HandleButtonPress gets a listener. The button tests therefore check which buttons were reported and no longer check topmost state or that the settings window opened.

There are edge cases to preserve. WM_ENDSESSION with wParam FALSE must still fall through, because the session isn't ending. WM_EXITSIZEMOVE must report the drag and then return false so default handling still runs. Only PBT_APMRESUMEAUTOMATIC counts as a resume; PBT_APMSUSPEND is not one. WM_DPICHANGED should pass on the new DPI and the suggested rectangle's top-left corner. Esc must not close the window by itself; closing is the listener's choice.

Existing tests move to App().clock.windowHost, App().clock.hoverActive and App().clock.timeText. They call App().clockWindow->ArmTick() in place of ArmClockTick. SetupButtons and the drawing helpers get the view passed in. The fixture needs a state object built around a listener. RecordingListeners is a new support header, and it has to record events as readable strings.

The new test builds a window around a recording listener. It moves the mouse away so hover doesn't redraw, then sends the full set of messages, pumps an Esc keydown, and forces a tick with a 1 ms restart. It then checks the exact sequence of events: two "time changed" (one from the time change, one from the resume), the scale event with its coordinates, a single "session ending", "drag ended", "escape", and "tick". It also checks that the window still exists and that RedrawCount is unchanged. The test stops the tick timer at the end so it doesn't leak into later tests.